The ration grid shows a requirement and a supply row for each nutrient, but it has no row for a nutrient's upper limit. So a case that crosses a maximum, such as too much vitamin A from cod liver oil for an adult dog, gives no sign of it next to the supply. I want a maximum row between requirement and supply. It should be labelled in German ("Höchstwert") and English ("Maximum"), be hidden while no maximum applies, and open once the case has one. The grid tests must follow the new row layout and labels.

The header rows are fixed constants today: mark, name, unit, requirement at 3, supply at 4, and then the hidden data rows from key at 5 through formula at 10. Feed rows start at 11. The grid tests hard-code this layout. The height table lists a default height, then 50 for the name row and 20 each for unit, requirement and supply, then zeros. The label test reads the requirement and supply names through the literal rows 3 and 4.

The new maximum row goes at 4, directly under the requirement, because the limit reads naturally against it. Every later row moves down by one, and FirstFeedRow becomes 12. I could add the row at the end instead and leave the indices alone. But the hidden data rows would then sit between the visible ones, and the grid would read oddly. It is better to renumber and point the tests at the named constants, RequirementRow, MaximumRow and SupplyRow, rather than literals. The header height table gets the maximum row at height 0. It starts closed and opens to 20 only when the page finds a maximum for the case. In the profile grid it stays hidden, because the profile's result row carries its own limit.

The geometry test needs an extra 0 at position 4, with supply's 20 moving to position 5. The label test gains "Höchstwert" for DE and "Maximum" for US. For an unknown code like FR it gains one more empty string. Code elsewhere that addresses header rows by number rather than by name probably needs a look after the renumbering. The opening of the row once an adult dog is chosen belongs in the page-level tests, not here.